Stopping music is spelled out all over the code as a play request with an empty file and a stop mode. Some callers pass kPlayModeStop and others a literal 0. The option dialog also decides whether its preview button means "stop" by comparing the button's caption text against a resource string.

Each of these repeats an engine detail that is easy to get wrong. Stopping should read as one plain intent, and the playing state should come from the button itself rather than from its label.

In OptionForm::StopOwnPreview and Command3_Click, the dialog stops its preview with PlayMusic(std::string(), kPlayModeStop). Command3_Click treats any caption other than Text(LoadResString(1025)) as "currently playing", so it depends on the label wording. The alarm and play forms use the same caption comparison. PlayForm already asks Command3->ShowsPlaying() in Combo1_Click and Form_Unload. The tick interface documents that a stop is PlayMusic("", 0). I'll give MusicEngine a StopMusic() that makes exactly that call. Every stop site, including this one, then says what it means. I could make a named constant instead, but callers would still each assemble the empty-file request.

Here the test and the stop branch of Command3_Click change; the play branch stays as it is. The stop branch calls StopMusic(), and the test becomes ShowsPlaying(). The preview-ownership check in StopOwnPreview stays as it is: music the dialog did not start is left alone.

I need to confirm that kPlayModeStop equals 0, so the behaviour is unchanged. I also need to check where kNoAlarm now lives, because the clock code starts using it.

Tests should pin down three things. The preview button stops only when ShowsPlaying() is true. A caption change does not alter the result. StopOwnPreview leaves foreign playback untouched.